The gap check box lays editors over runs of blanks in its caption. Now that captions can be English as well as Chinese, the single spaces between English words count as gaps, so editors land in the wrong place. Every space is also widened, which spreads the words apart. Only real gaps should be counted and widened to fit their editors, and text() should keep returning the caption exactly as translated.

Today Gaps() treats every run of blanks in text() as a gap. WidenGaps() then sets word spacing on the box's font so every run fits its editor. That worked for Chinese captions, which have no spaces between words. In English, each single space becomes a numbered gap, so AttachToGap(Gap, …) points at the wrong blank. Word spacing also stretches every word break by the same amount. I will count a gap only where two or more blanks run together. Instead of changing the font, I will build the shown caption by inserting enough extra blanks into each gap that has an editor. The count is the editor's sizeHint width plus 8, divided by the width of one blank and rounded up, with that width kept at least 1. I insert from the last gap back so the earlier gaps keep their positions.

Because text() must stay the translated caption, I will not call setText with the padded string. sizeHint and paintEvent work from a style option that carries the shown text, and minimumSizeHint returns sizeHint. hitButton probably needs the same option so clicks over the padded caption still toggle the box. PlaceEditors must also measure against the shown text. The height now comes from the editors in sizeHint instead of setMinimumHeight, so AttachToGap calls updateGeometry in their place. A test should check that a single space is not a gap, that text() is unchanged after attaching, and that each editor sits inside its gap.